A file transfer from the host can hang forever if the server stops answering, and a runaway host can stream an unbounded file onto disk. If the receive file cannot be created, the connection is left open and blocks every later transfer. Transfers should end with a reported error in these cases.

At present TnvLineClient offers only Disconnect, and in stream mode OnReadyRead writes each chunk to m_stream and returns. Nothing outside the client learns how many bytes have come in until the socket closes. That means the owner cannot enforce a size cap or tell a slow transfer from a dead one. I want the client to emit StreamBytes with the running m_received total after each write, so the owner can compare it against a byte limit and restart a watchdog timer. I also want an Abort that calls m_socket->abort() directly, so the drop happens immediately, without waiting for the peer.

The edge case is reentrancy. Abort can be called from inside a StreamBytes handler, or readyRead can still fire after the socket is closed. So OnReadyRead should return early when the socket is no longer open, before it calls readAll. The owner must also ignore the disconnect that follows an abort, so a partial file is never taken as a completed transfer. Tests should pin down that an uncreatable temp file ends the transfer with an error, frees the client for the next transfer, and never sends the request.